A cantilever's root design moment and shear are currently relieved by an upward tip load taken at the favourable factor 1.00. The tip's nature is never asked, so it may be absent and should not relieve the root. The root's moment and shear should assume the tip is absent. The shear should also cover the case where the tip is present at design value and reverses the shear against the sure permanent share. Otherwise roots are under-designed.

Right now the root demands in CalculaVoladizos take an upward tip at 1.00. MomentoRaizVoladizo is called with a favourable factor of 1.0. For the shear, the sobre_raiz lambda returns P unchanged when P is negative and adds it to q·vi. An upward suction or a use load from below is variable, though, and may be missing. So it should relieve by nothing (a favourable variable action at 0, EHE 12.1). For the moment, passing 0.0 as the upward factor is enough. The shear needs more, because a present upward tip can flip it. So I'll add a CortanteRaizVoladizo that takes the larger of |Vq| and |Vq_seguro + factor·P|, with G·vi as the sure share. The raiz_inversa flags must still use the 1.0-factor moment, or the refusal of roots the tip reverses stops working.

The new test pins the four cases with a line load of 2.0, a sure share of 1.0 and factor 1.5. A downward tip of 1 gives 3.5. No tip gives 2.0. A small upward tip of -0.5 gives 2.0, where it used to give 1.5. A large upward tip of -3 gives 3.5, the reversed shear winning. The floor test's expected root values also move, to 0.8505 and 1.134.